When a user's cancel stops a run in the debugger, the console has no way to say where it stopped. The wanted outcome is to name the suspended place as dbstack names it: the innermost frame's function and line as "name;line". Code outside any function should show the script file (or "-e") and the line, and an inline function should show "(inline)". Users need this to know where they are.

Today the console side can run a command line and read commands, but it cannot describe where a suspended run sits. The engine keeps the innermost frame at ctx->currentFrame, and KRNFrameAt gives its function index and line. KRNGetFullFunctionName turns a non-negative index into a qualified name. A frame that runs an inline function carries -2 as its function word, so I give that value a named constant, kInlineFrame, and print "(inline)" for it. Any other negative value, and the case where no frame is current, falls back to the caller's outside string: the script path or "-e".

I build the string myself in dbstack's "name;line" form so the debugger prompt and dbstack agree. When there is no frame the line stays 0. The name goes into a fixed 256-byte buffer, and I only take it when the returned length is above zero. Otherwise I keep the outside name. The header needs a declaration. Tests should probably cover a named function, an inline frame and the top-level fallback.